In the CliVerdict test, an `if` on the jobs count guards a single `EXPECT_LT` with no braces. With gtest's macros this can draw a dangling-else warning, and the form is easy to break by a later edit. The style should be made consistent and warning-free, with no change to what the test checks.

Right now, when `pszJobs` is "1", the test expects the first throttled request interval to be under 1500 ms. That check sits as the sole, unbraced body of an `if`. gtest's `EXPECT_*` macros expand to statements that contain their own if/else. Compilers such as GCC and Clang then often warn about an ambiguous else under `-Wdangling-else`, and with `-Werror` the build probably fails. The unbraced form also invites a later edit to add a second line that silently lands outside the condition.

The simplest fix is to brace the body. That keeps the condition and the assertion exactly as they are, so the timing bounds (at least 1000 ms always, under 1500 ms only for one job) stay pinned. Folding the condition into the assertion would blur the failure message, so bracing is better. It is worth checking the rest of the file for other unbraced conditional assertions.